The element catalogue reads each record's numbers from the file lazily, the first time the record is used. If the catalogue file is deleted or replaced after loading, for example when an updated copy is saved or downloaded and renamed over the old path, those later reads come back as nothing. The records that were loaded should stay readable in that case. Only a real change to the loaded file's own contents should make reads come back empty. It should also be possible to load a catalogue into an object the caller supplies, not only into the global one.

Today ReadElementCatalogue opens a QFile, maps it and scans it. It then hands ownership of the QFile to a CatalogueFileSource so the numbers can be read on first use. The source records size() and fileTime(FileModificationTime) at load. On every read it compares them against fresh values, then seeks and reads. The file time probably comes from metadata looked up by the file's name, not from the open handle. So if the path is deleted, or another file is renamed over it, the comparison sees a different file or no file at all. Every later read then fails, and the records read as zeros, even though the open handle still points at the original data. A QDateTime comparison is also coarser than the filesystem's own timestamps.

The clean fix on Unix is to stop asking the path anything and ask the open descriptor instead. I'll give CatalogueFileSource a plain descriptor, duplicated from the QFile's handle with F_DUPFD_CLOEXEC, and fstat it once in the constructor. Each read fstats the same descriptor and compares st_size and both parts of st_mtim, seconds and nanoseconds. An in-place rewrite still reads as nothing. A rename-over or an unlink leaves the inode, and the descriptor, untouched, so reads keep working. The data itself comes from pread, which needs no shared seek position. I could keep the QFile and call handle() on it, but duplicating the descriptor means the source doesn't depend on the QFile object at all. The QFile can then be a local that closes normally, while the source closes its own descriptor in its destructor.

The edge cases are these. If the dup or the first fstat fails, m_ok stays false and every read returns false, which matches the existing "reads as nothing" behaviour. pread can return short counts, so I loop until the full length is read. A zero or negative return, meaning EOF or an error, fails the read instead of leaving a partial buffer. The buffer is resized to the requested length first. Since this relies on POSIX calls, the descriptor-based source and the mapping path go under Q_OS_UNIX. Elsewhere the catalogue falls back to the existing read-whole-file path with CatalogueBytesSource, which already handles empty or unmappable files. The mapping is still unmapped right after the scan, and the source outlives it without needing it.

I also want to load a catalogue without overwriting the global ElementCatalogue. ReadElementCatalogueData therefore takes an output reference and assigns to it on success. A new ReadElementCatalogueInto does the file handling into a supplied catalogue. ReadElementCatalogue and ReadElementCatalogueBytes become thin wrappers that pass ElementCatalogue, so their behaviour for existing callers should stay the same. The QDateTime include is no longer needed. I should check whether the header declaring these functions needs the new one exported, and whether anything else constructs CatalogueFileSource directly.

One thing I'd like a second look at is whether any platform defines Q_OS_UNIX but lacks st_mtim, since some BSD-derived systems name the field differently. That would need a compatibility shim if those builds matter.

A test should write a small catalogue to a temporary file and load it with ReadElementCatalogueInto into a local object. It should then rename a different file over the path, or delete it, and check that a record's numbers still read back with the original values. A second case should modify the file in place, by appending or truncating so the size changes, and check that reads come back empty. A third should confirm that ReadElementCatalogueBytes still fills the global catalogue.